The drop-down menus on the fast-link and fast-update buttons cannot show or change the test baud rate. The controller already stores these rates, but the menus have no way to read the current rate or set a new one. They should show the active test rate for fast communication and for fast update, and selecting an entry should apply it, so users can try other rates from the button menus.

TStartup::InitializeMenus connects the menu object to the controller through small lambdas that capture the controller and forward to it, for example UpdateComFTDIActions and UpdatePopMnPanelCylSwitch. The controller already has ChangeTestFastCommunicationRate, ChangeTestFastUpdateRate and a TestFastCommunicationRate getter. There is no matching getter for the fast-update rate, so the menu has nothing to query for that button. I add TestFastUpdateRate() to the controller header, returning FTestFastUpdateRate, so both rates have a getter and a setter. I then wire four new callbacks on menus->Controller in the same lambda style as the existing ones. That keeps the menu code independent of the controller type, and I don't hand the menu the controller pointer directly.

The menu side needs those four std::function-style members, taking and returning TBaudRateType, and the code that builds the button menus probably needs to check and set the entries through them. That still needs a look. The baud-rate switch in DoSetBaudRate now uses the hourglass variants of stop and restore timers, which suits a change started by the user from a menu. A test should check that each getter reflects the last value passed to its matching setter, and that the two rates stay independent. I also move the PageDiagnosticErrors include so the include list stays sorted.